The memo dialog's header still exposes its widgets as public members with form-designer names like StringGrid1, Memo1, Edit1, SpeedButton1 and Button2. Its handlers are called SpeedButton2Click, Button1Click and similar. Callers can reach in and change the controls, and nobody can tell what a method does from its name. I want the dialog's public interface to name its actions by what they do, and its widgets to be private. Tests should find controls by object name instead.

Right now MemoDialog declares FormShow, M_show_memo, M_add_memo and the SpeedButton*/Button* click handlers as public members. It also declares StringGrid1, Memo1, Edit1 and the five button pointers as public members. The constructor builds them, and anything holding the dialog can poke them directly. I'll rename the handlers after what they do: reload, showMemos, addMemo, newMemo, saveMemo, deleteMemo, findNext, exportToTextFile and memoSelected. The widget pointers move into the private section with descriptive names such as memoGrid_, memoText_, searchEdit_, addButton_ and findButton_. I keep the methods public because other code probably calls reload or showMemos.

The object names set on the widgets must not change: "StringGrid1", "Memo1", "Edit1", "SpeedButton1/2/4", "Button1/2". Existing tests and helpers like clickButton locate controls through findChild by those names. This keeps them working after the members become private. Any test that reached into the dialog's fields needs to switch to a name lookup like the other tests' control helper does. The .cpp also has to follow the rename everywhere, including the cellSelected connection, the initial disabling of the add button, and the button wiring. Callers of the old FormShow/M_show_memo names elsewhere need a look. A test should open the dialog and still find each control by its object name. It should also check that "添加" starts disabled and that selecting a row fills the memo text.